The IMAP client sets up its own connection: TLS availability, the optional CA file, peer verification, host-name checking, the connect and handshake timeouts, and how a failed handshake is explained. Other mail clients in the project need the same checks and messages, so each keeps its own copy. These copies can drift apart, and one path already reports an empty CA file without the usual server prefix. IMAP should connect and verify certificates exactly as the other mail clients do, with the same wording on failure, for both direct TLS and STARTTLS.

Today `ImapClient::connectToServer` builds a QSslConfiguration by hand whenever security is not Plain. It fails if `QSslSocket::supportsSsl()` is false, loads `m_account.caFile` as PEM, and sets VerifyPeer and the peer verify name to the host. It then connects, encrypted or plain, and waits with `m_account.timeoutMs`. A local `encrypted` lambda waits for the handshake and joins the handshake errors with "; ", or uses the socket's errorString when there are none. That lambda runs right after connecting for Tls, and again after `startClientEncryption` for STARTTLS. Every message goes through `fail()` except the empty-CA-file one, which is probably an oversight. `MailSocketReader` already carries the socket, the timeout and a "server" prefix, and the POP3 side uses it, so that is the natural home for this logic.

I plan to give `MailSocketReader` a `connect(host, port, security, caFile)` that finishes the handshake for Tls before it returns, and an `encrypt()` for the STARTTLS upgrade. IMAP then calls `reader().connect(...)` and, after clearing `m_buffer` and starting client encryption, `reader().encrypt()`. I prefer this to a free helper or a base class because the reader already owns the timeout and the failure wording that these messages need. `MailSecurity` is only forward-declared in the header, so the reader's source file has to include its definition. The POP3 client, and any other client with a copy of this code, should switch over too, but that still needs a look.

The ordering has to stay as it is. The greeting is read only after connect succeeds. The buffer is cleared before the upgrade, so nothing read in plaintext is treated as protected. Plain must never touch the TLS configuration. Tests should cover an empty or missing CA file giving the prefixed "holds no certificate" failure. They should also cover a handshake failure listing the certificate errors, a connect timeout carrying errorString, and a STARTTLS session whose handshake errors are reported the same way as with direct Tls.